The torrent client can only announce to HTTP trackers, and it cannot help peers that want the info dictionary or want to swap peer lists. It should also support udp:// trackers and the peer extension protocol (metadata and peer exchange). Private torrents must still get peers only from their tracker.

Today `open` keeps the parsed info dictionary in `m_info` and copies the info hash, but it keeps neither the raw bytes of that dictionary nor whether the torrent is private. Serving metadata to peers needs those exact bytes. Re-encoding `m_info` could differ from what was hashed, since the surrounding comment notes torrents can be written with unusual number forms. So I slice `data` from `m_info.begin` to `m_info.end` into `m_info_bytes`. For privacy I scan `m_info.dict` for a "private" key whose value is an integer with text exactly "1". Any other value, or no key at all, counts as public. I reset `m_private` first so that reopening does not leave it set from before.

With a udp tracker client now a member, `give_up_close` has to stop it as well as disconnecting the HTTP client. Otherwise a socket could stay open after the state says the close is done. A test should cover a torrent with private=1, one with private=0, and one without the key. It should also check that the info bytes hash to the info hash.